The messages tests carry their own copies of setup that other test files also need. Each one opens output units through a private helper, shells out to the GDAL checker by hand, and hard-codes 1000 as the CSV text cut. The same steps recur test by test: wiring mif and mid units and label sizes into the located-message layer, and opening the messages CSV and later detaching it. This makes the tests long, lets their copies drift from the shared fixtures, and buries what each test is actually checking. The tests should read shorter and share fixtures with the rest of the suite, with unchanged expectations.

Right now MessagesTest derives from PlenvorTest. Its SetUp resets DMESSAGES and calls FILEUNITSINITIALISE(1000) itself. It also has a private openOutput that calls OPENERBYNAME with mode "O " and a fixed length of 80, then clears the console. LocatedLayerOpensInGdal builds its own python3 command line from a file-local sharedTools() path, runs it with std::system into gdal.txt, and reads that file back. Other fixtures, such as GridAssignTest and LayerReadHeaderTest, repeat the same file-unit setup.

The shared test support is getting a FileUnitsTest fixture. Its SetUp initialises file units after PlenvorTest::SetUp, and its openQuietly(mode, name) opens a file and clears the output. The support also gets expectCheckerAccepts(tool, args), which runs a tool from shared/tools, expects exit status 0, and returns the report. So I'll have MessagesTest derive from FileUnitsTest and keep only the DMESSAGES.reset() in its own SetUp. I'll drop openOutput and sharedTools() and call openQuietly("O ", name) directly. One difference: openQuietly passes the name's length to OPENERBYNAME instead of 80. I should confirm that the length argument is only an upper bound on the name, so the files still open the same way. The GDAL test then becomes a call to expectCheckerAccepts("gdalcheck.py", "located.mif") followed by a check that the report holds "features=2". The old test pointed at an absolute path under dir_. The helper reads checker.txt relatively, so it probably relies on the working directory being the test directory. That needs a look.

Inside this file, two patterns repeat. The first is opening a located layer: open base.mif and base.mid, assign them to either the Warn or the Check pair of DMESSAGES units, and set dmLabelHeight and dmLabelWidth. An openLocatedLayer(warnings, base, height, width, mif, mid) helper covers the single-layer tests. LocatedKindsChooseLayerFontAndCounter opens both layers and sets things differently, so it keeps its explicit wiring and only switches to openQuietly. The second pattern is the messages CSV: open it, set dmMessagesUnit, then clear dmMessagesUnit before closing and reading. An openMessagesCsv/closeMessagesCsv pair captures that, and the clear-before-close order matters because a stray DMESSAGE would otherwise write into a closed unit. In CsvRecordIsWrittenEvenWhenNothingIsPrinted, the output() check now comes before dmMessagesUnit is cleared, not after. That is harmless, since clearing the unit prints nothing.

The truncation test compares the CSV fields against substr(0, 1000). I'd rather name the limit kTextLength, which I expect the message/fixed-text headers to expose. I still need to confirm it is 1000 and visible here. That way the test follows the real limit instead of a magic number. The mif header lines in the GDAL test can become a loop over a list of literals without changing the bytes written.

Edge cases: the closed-unit test still opens closed.mif, closes it, and reuses the number, so openQuietly must return the real unit. The located tests must still see a clean console after opening, which openQuietly provides by clearing output. The helper sets labels even for the check layer. That matches what the two check-layer tests did by hand.

No assertions change. The tests should still pin the same CSV rows, the XY console lines, the text objects and rows written to mif and mid, and the GDAL feature count of 2. If every existing expectation passes on the new fixture, the refactor is faithful.